Resume positions live only on this machine, so a resource played from another device starts from the beginning. When a resource's file list comes in, the app should also fetch the positions the signed-in account already has for those files. The app object should also make the position store and that account side reachable to the rest of the program.

The application header already holds a PlayPositionStore in m_positions, but nothing outside can reach it: there is no accessor, and no member knows about the account's positions. I am adding an AccountPositions member, forward-declared the same way as the other session classes. Its constructor needs the client, the session and the local store, so in the initializer list it has to come after m_positions. It also has to be declared after m_positions in the class, since members are initialised in declaration order. Putting it right after m_positions and before m_playSession keeps both orders the same.

I am exposing positions() and accountPositions() as plain const getters beside the existing ones, not passing the store through more constructors. The fetch is hooked to PlayRequest::filesListed. PlayRequest now looks up the kept position only once a URL has been accepted, so the account's positions should be in by then. A test should check that a position known only to the account is where playback resumes.